Starting the viewer with several picture files on the command line only opens the first one, and the rest are ignored. Several files given at start-up should behave the way dropping those same files on the window does: play as a temporary slide-show list.

Today StartViewer takes a single string. After the window is shown, it calls OpenStartFile when that string is not empty. The Qt main passes argv[1] or an empty string, so any further arguments are lost. The drop path already handles several paths: OpenDroppedPaths, which lives with the slide-show group, builds a temporary list and plays it. Rather than writing a second way to build a list, I change StartViewer to take a vector of paths. One path still goes through OpenStartFile, so that a single file keeps opening by its content (an image, or a list). Two or more go through OpenDroppedPaths. An empty vector opens nothing.

The callers have to follow. The declaration changes. StartViewerHeadless wraps its one file, or an empty vector, into the new type. The startup tests pass {} instead of "". The Qt main gets its files from the parsed command line. A new test starts the viewer with two GIFs and checks four things: exactly one temporary list exists, the slide show is active, the first picture is shown, and a tick moves on to the second.